Each time a graph window opens, it gets a new channel configuration window. Older ones stay alive with the main frame and are never freed. Each keeps its own copy of the channel names, so confirming a stale one silently undoes names set in another. I want one configuration window that all graph windows share.

Right now TGraghForm::FormCreate calls new TForm6(Form1, this) every time, and the header describes Form6 as the window created last. Every earlier window stays parented to the main frame and is never deleted, and each keeps whatever text it was holding. If someone confirms an old one, its copy of the names overwrites what a newer window set. I'll keep a single window in Form6 and give TForm6 a SetGraph so it can move to whichever graph window opens next. Graph is already a QPointer, so once its window closes it reads as nullptr.

When a graph window reuses the shared window and finds it hidden, it reruns FormCreate so it shows the current names and language, as a new window would. If the user left it open, it keeps the typed text and relabels the new graph window on OK. The header comments need rewording. The test should cover four things: the shared identity, a hidden window resetting, a name confirmed after its graph window closed surviving the next confirmation, and typed text that stays open carrying over.